The export run's progress sink carries a repaint hook, KeepPainted, that the run calls every so many records and after each file. It says it lets a window repaint and takes no user input. Nothing in the run should depend on a repaint callback like that. I want the sink interface to hold only real progress and messages: log, overall position, file maximum and position, and the missing-bimester notice. The tests should still check that a long file reports progress up to its last record, and that every file of one run reads the same snapshot.

Today WriteLines keeps a record number, sets the file position from it, and calls KeepPainted whenever that number is a multiple of kRecordsPerRepaint (256). RunFiles calls KeepPainted again right after SetOverallPosition for each file. The interface comment says this is so a window can repaint between records and files, and the default body does nothing. I am removing the hook, the constant and both call sites. That leaves the record loop reporting only SetFilePosition, with RecNo clamped to int as before. The per-file step reports only the overall position.

The tests use the hook in two ways. The long-file paint test counts hook calls made before anything reaches the log and expects at least three. With the hook gone, that test is renamed and cut back to what it can still prove: the file maximum is exactly one entry of 1000, and the last file position is 1000. That shows progress reached the final record. The snapshot test uses the hook only as a moment between files at which to post a new record from a second writer. So in the recording sink I am swapping onKeepPainted for an onOverallPosition callback that SetOverallPosition fires after pushing the position. The per-file KeepPainted call came right after SetOverallPosition anyway, so the callback runs at the same point. The test's guard, which skips until the log is non-empty and posts only once, needs no change. Clearing the callback to nullptr before the second run also carries over.

Other sinks that override KeepPainted will probably stop compiling and need those overrides dropped. The Windows1252.h includes that several files still carry look unused now, and where ExportError is needed instead I am including that header. I still need to check that each dropped include was really unused.